Pressing Stop while a parallel duplicate search is hashing very large files can freeze the window. Cancelling asks the search to stop on the window's own thread. If a background hash of a big file is then stuck in a slow disk read, the window waits until that read finishes, and on a slow or sleeping disk that can take a long time. Asking for a stop should only signal and return at once, on any thread. The search itself can still wait for its background readers before it finishes.

Today `ParallelDuplicateHasher::hashClasses` registers a `std::stop_callback` that calls `early_->stop()`. `EarlyHashes::stop()` marks the hashes as stopping, requests the stop, wakes waiters, and then clears its vector of `std::jthread`, which joins every background hashing thread. A stop callback runs on the thread that calls `request_stop`, and here that is the window. So the window ends up joining threads that may be blocked inside a read of a huge file, and it cannot return until that read does.

My fix is to split `stop()` in two. A new `abandon()` sets `stopping_` under the mutex, requests the inner stop, and calls `notify_all`, with no join. `stop()` then becomes `abandon()` followed by swapping out the threads under the lock and clearing them to join. The callback in `hashClasses` calls only `abandon()`. The joining is left to the operation that owns the hashes: the destructor still calls `stop()`, and the new comment says `finish()` does it, which I should check. I could have moved the join onto a detached helper thread instead, but that leaves threads outliving their owner. Splitting signal from join is simpler and keeps ownership clear. Calling `abandon()` twice, or after `stop()`, only repeats idempotent signals, so it is harmless. A thread already inside a read still ends after that read, and that is acceptable because the search thread, not the window, absorbs the wait. The header comments need rewording: `abandon()` is safe from a stop callback, and `stop()` is never to be called from one.

The test has to reproduce the real situation. I create ten sparse files, each one byte longer than `hashEachFromLength`, under a standard home path, so they are hashed in the background. A hooked filesystem blocks the first open of the first file on a latch. The search runs on its own thread. Once the read is held and a hashing-phase progress report has arrived, a separate thread calls `request_stop`. The test polls for up to five seconds to see whether that call returned while the read was still held, then releases the read and joins everything. The assertion is that the return happened during the hold. The old code would block here until the release.